The file panel's "Compress" action does nothing. Choosing a format from the context menu for the selected items produces no archive, no prompt and no error. Users should be asked for the resulting archive's name, with a sensible default based on the item or a generic name. They should be warned before an existing file is overwritten, and see progress and the outcome in the status bar, with a clear error message on failure. Compression should also work when the panel is in administrator mode, just as extraction already does.

Right now `FilePanel::compressItems` is an empty stub that only marks its `items`, `format` and `folder` arguments as unused. Whatever calls it gets silently nothing. Extraction in the same panel is already wired through the archive layer, with a status label and a refresh. I want compression to behave the same way, so I'm replacing the stub with a real implementation placed next to `extractItems`.

The flow is simple. Bail out on an empty list. Suggest a name, which is the complete base name of the single item, or a generic "archivo" when several items are selected, plus the format extension. Ask with `QInputDialog::getText` and append the extension if the user drops it. Build the output path with `QDir(folder).filePath`. If `FileOps::exists` reports a clash, I ask before replacing. That question box is parented to the panel and held in a `QPointer`, because the panel can be destroyed while `exec()` runs. Checking the pointer before `clickedButton()` avoids touching a dead box, and I default to Cancel. The same pattern applies to the failure box in the completion handler.

For the actual work I rely on the archive layer's `Compress` module. That means `Compress::sevenZip()` to locate the tool, an asynchronous `Compress::Job` for normal mode, and `Compress::elevatedCommand` for root mode. Running the job asynchronously keeps the UI responsive, and its `finished(error)` signal lets me delete the job later, refresh the current tab and report either "Listo" or the error. In root mode with 7-Zip available, I go through the panel's existing `runElevated`, as I assume extraction does. The command takes paths relative to the first item's folder as its working directory, so the archive doesn't record absolute paths. This assumes all selected items share a parent, which holds for a selection in one panel tab. When root mode is on but no 7-Zip is found, it falls back to the unprivileged job. That may fail on protected folders, but the job's error will say so.

Other pieces need attention. The `Compress` header must exist with `sevenZip`, `elevatedCommand` and a `Job` whose `start` takes the 7-Zip path, possibly empty, and can probably fall back to another backend. This file also needs `QDir`, `QInputDialog` and `QLineEdit` includes. I should confirm that the context menu actually passes the format without a leading dot, since I prepend one myself.

Tests should pin down a few things. The default name for a single file and for multiple items. The extension is appended only when it's missing. Cancelling either dialog does nothing. Declining the overwrite leaves the existing file untouched. The elevated command receives relative paths. And a failed job clears the status label and surfaces the error text.